Recording an entry in the flight ring always copies the whole fixed-size entry into its slot, even when the entry's last field is a short text that ends early. This work runs on hot paths, so it should copy only the bytes that matter.

Right now `cFlightRing::Add` claims a slot by ticket and CAS on `seq`. It memcpys the entry into a zeroed local word array and then stores all `kWords` words into the slot with release ordering. For an entry that ends in a text buffer, most of those stores write zero padding past the terminator. The ring is written often, so those extra atomic stores are wasted work. I'll add an optional `used` byte count that defaults to `sizeof(Entry)`, so every existing caller behaves exactly as before. Only `ceil(used/8)` words get stored when `used` is smaller than the entry. Anything at or above the size clamps to `kWords`, so a bad count cannot overrun the slot.

The words past the count keep whatever an older entry left there. Readers must therefore not trust bytes beyond the text's terminator, and I'll document that in the comment. The reader side probably still needs a look to confirm it stops at the terminator. Callers that pass `used` must include the terminator in it. A test should add a long entry and then a shorter one to the same slot with a small `used`, and check that the short text reads back correctly. It should also check that the default call still copies the whole entry.